The two Spanish status messages in the character-creation window that talk about the detection model are wordy. When the model cannot be read, the long message also points to a second install route next to ./scripts/model. The photo hint is phrased awkwardly too. We want both messages shorter and clearer. The unreadable-model message should name only ./scripts/model as the fix. The tests that check the status label must expect the new wording.

Today CreateChar::modelUnreadableText returns two sentences. It says the model could not be read and that colours were used for the search. It then tells the user to prepare the model with ./scripts/model or the quelvarino-modelo package. CreateChar::modelHintText returns "Con el modelo (./scripts/model) se encuentran mejor las figuras en fotos." Both strings land in the "estado" label. They are long for a status line, and the unreadable case offers two remedies where one is enough. I am rewriting them as "Modelo ilegible: se buscó por colores. Reinstálelo con ./scripts/model." and "El modelo (./scripts/model) encuentra mejor las figuras en fotos." The meaning stays the same: colour fallback, and better figure finding in photos with the model.

The tests compare the label against literal strings rather than calling the CreateChar helpers. So every literal has to change together with the helpers, or the comparisons break. I count three places. One is the detection test's QCOMPARE on the photo branch. Another is the unreadable-model test after dropping foto.png. The third is the hint constant in the loop over two openings. I keep them as literals on purpose, because then a test catches any wording drift instead of passing silently against whatever the helper returns.

The rest of those tests stays as it is: the non-photo branch still compares against status, and the line-count and failure checks are untouched. Other places that use these texts, such as translations or docs, probably need a look for the old wording.